Filling a block of calendar occurrences expands every recurring series one after another on a single thread. With folders that hold many series, building a block is slow. It should use several threads when they are available, while giving exactly the same occurrences and the same budget cuts as the one-after-another expansion.

Today fillBlock walks the series in path order and then file order. It expands each with a per-file Allowance and a shared per-block Allowance, warns about any Cut, and then stable-sorts the items and computes maxLength. The shared block budget is what makes this order-dependent. A later series can be cut only because earlier ones used up the allowance, so splitting the work naively would change the results.

I keep the in-turn expansion as fillBlockInTurn and add fillBlockSideBySide. It returns false when readThreads() is below 2 or there are fewer than 2 * kSeriesPerThread series. Otherwise it splits the series into runs of whole files, so per-file budgets still apply. Each run is expanded on IcsWorkers with an unbounded block allowance, working from copies of the rule cursors. If the runs' combined work and occurrences stay within what could never have been cut, the parallel result is accepted. If not, it returns false with the series' cursors unchanged, and the in-turn pass starts from the same state. The sort and maxLength step then applies to both paths. Tests should compare block contents and cut warnings between one thread and several, including near the block budget, where the fallback must kick in.